The field table and the overflow check each find the field point with the largest pressure on their own. The maximum record and the panel shares could then drift apart. The normal-velocity conversion v = q/(iωρ) is also written inline in several places. There should be one definition of each, so reports and checks stay consistent.

Today write_field_table tracks p_max and p_max_point while it writes rows. check_derived_results_finite keeps its own copy of the same loop, with a comment noting it must match the table's "first one" rule. The conversion q / (i omega rou) is defined as normal_velocity in this header. It is also repeated as a local i_omega_rou in the field-point code and the BC scaling. I'll move the velocity helpers into a common header, probably along with an i_omega_rou function and its inverse, pressure_normal_derivative. In their place here I'll declare a single largest_field_pressure over field_p that returns the peak and the first point reaching it. Both call sites then use it.

The result must stay the same. Use strict greater-than so ties keep the earliest point. Return 0 and -1 when no pressure exceeds 0 or the span is empty. A test should pin down tie-breaking, an all-zero field giving -1, and agreement with the table's recorded maximum. SPL_max stays computed in the table loop.